The robot now shows walking and jumping frames on its upper cell while it moves, but the randomized kept-picture test cannot tell whether any of its runs ever showed them. A pass that redraws only what changed could get a pose frame wrong, and the test would still pass as long as no pose happened to appear. I want the test to count a walking moment and a jumping moment among the moments a run must meet. It should also play the way a player does, holding Left or Right so the key repeats and the walk runs for several steps.

The test plays a seeded game for up to 5000 steps. After each player action it runs passes until the watcher sees no more change. After every pass it checks that the kept picture has the same pixels as a whole render, and it records which TMoment kinds it has met: moves, bombs, pause, help, new game, level, lost, won. Its random actions are single taps of MoveLeft, MoveRight, Jump and the other keys, chosen through P.Player() % 5. Nothing tracks the robot's new Pose. CellFrame now draws a posed frame over the robot's upper cell while Animation is on, and the redraw path picks that frame up through Drawn(CellFrame(...)). So the most animated part of the screen could go unchecked without anyone knowing.

Looking at the cell will not reveal a pose: the grid cell keeps SpritesContainer->Robot as its set, and the posed frame comes only from Robot->Pose.Frame(SpritesContainer, CurrentTime). I am adding a small helper, PoseFrom. It asks the pose for its frame at the game's current time and compares it against every sprite, indices 1 through SpritesCount(), of the given sets. A null frame counts as no pose. I call it after each pass inside the do-while, with the walk sets and then the jump sets, and insert Walking or Jumping into Met. Checking after each pass rather than once per step means a pose that lasts only part of the settling still counts. Matching on the frame the pose returns is a weaker check than matching on what was drawn. If Animation were off, the pose would be counted but not shown, so whether the fixture has animation on still needs a look.

A walk needs repeated steps close together, so I add a sixth choice, P.Player() % 6 == 5. It picks MoveLeft or MoveRight through a member pointer and holds it for 3 to 8 repeats. A held key then fires on every step where Step % 12 == 0. That stands for the key's own repeat at about 30 ms and comes before the ordinary chance of a new action. Choice 5 moves nothing right away, so the code after the switch that compares the position with Before has to cope with no motion on that branch.

The enum gains Walking and Jumping before MomentCount. Each seed must therefore reach both within its steps, or the final coverage check fails and names what was missed. The pixel check after every pass stays the same: at every pose frame, the kept picture must equal a whole render.